An equation today can only be built in two concrete ways and cannot be copied. That keeps out what the rest of the tool needs: copies within a forest or into another one, abstract equations that stand for a named definition with given readers and dependances, a user type on construction, and a one-line debugging description. Equations should be fully usable as values, abstract equations should be supported, and the debug text should agree with the existing dump. The dump's current output must stay the same, and an equation whose forest has no manager must not fail when asked for its index.

The named constructor does all of its concrete setup inline after the initialiser list. It returns at once without a forest, and otherwise sets `abstraction` to 0 and stores the variable, the expression and the late date. `internal_build_dependances` reads `wood->manager` unless the equation is abstract. `index_var` checks the forest and the variable node but not whether the forest has a manager. `operator<<` holds the whole member formatting, with a small static helper for the weight.

The header is about to declare a family of new constructors, some of them concrete with a usertype or an `expdef` and some abstract ones that enter the forest with readers. Several concrete forms need the same steps as today's named constructor. I move that body into a private `enter_concrete(var, exp, late)` and have the existing constructor call it, so every concrete form goes through one path and the existing behaviour does not change. Copies into another forest rebuild their members from the manager of the source forest, not from the target's. So dependances must be computable against a given manager. The parameterless `internal_build_dependances` becomes a thin forward to an overload that takes a manager, passing `wood->manager`. I could instead add a separate manager member to every equation, but passing the manager keeps the object unchanged.

`operator<<` already handles a forest whose `Manager()` is null, so such forests are possible. `index_var` would dereference a null manager there. I add that check and return -1, the same result as for a missing forest or variable.

For the debug line I don't want a second formatter that drifts from the dump. I pull the member formatting into `put_members(os, debug)`, and both `operator<<` and `debug_in_string` call it. The debug form differs in two places only. It writes the weight and usertype unsigned through `unslong2S`, which needs the include of `Stringpp.h` and `<sstream>` for the string stream. It also writes nothing after the name for a concrete equation without a forest. The dump in that case still writes "- = ", and for an abstract equation without a forest both write "- = " followed by the `expdef` and "()". The name and type prefix stay in `operator<<`. The debug string uses only the name in angle brackets.

The edge cases are the three branches: no forest, a forest without a manager, and a full manager where the variable or expression node may be empty. An abstract equation that has an expression still gets the ABSTRACTION warning. The header changes with this, and the forest gains entry with declared readers, plus `add_id`/`drop_id` and a configurable table limit. The copy constructors still need checking: they must register only where the header says they do.

Tests should pin down that `operator<<` prints exactly what it printed before in each branch. They should check `debug_in_string` in the same branches, including the empty tail for a concrete equation without a forest and the unsigned rendering of a negative weight. They should check that `index_var` returns -1 for a forest without a manager, and that the named constructor still stores its variable, its expression and its late date as before.